When the built-in Plus/4 emulator window opens for Compile & Run, it comes up wherever the window system puts it. That often covers the editors, which are usually maximised. It should instead open at the right edge of the screen the workbench is on, so the left part of the editors stays visible while the program runs.

Right now runProgram creates a Plus4Window the first time, with windowParent_ as parent, and never positions it. I want to place it once, when it is created, and not on every run, so that a window the user has moved stays where they put it. I take the screen from windowParent_->screen() when there is a parent, fall back to QGuiApplication::primaryScreen(), and return without moving if there is no screen at all. Using availableGeometry avoids panels and the taskbar. The window goes to the right edge minus its frameGeometry width and a small margin, and a little below the top. The frame geometry may not be final before the window is shown, so the placement is probably only close to exact.

Placing it at creation is not enough, because the window resizes itself later. Toggling the inspector dock and changing the screen scale both change the width and leave the left edge fixed. That would push the window off the right side of the screen. Both of those paths in Plus4Window need to keep the right edge where it is. For the dock case I clamp x to zero. A test should check that a new window's right edge sits near the right of the available geometry, and that after a scale change or a dock toggle the right edge has not moved.